Several serial devices treat a reply that carries no value (an error line, "OK", a short or unparsable line) as if no reply had come. They keep waiting until the reply deadline, so readings stall for about two seconds at a time. Separately, when half of an answer has arrived by the time a device gives up its request and the rest arrives later, the device must neither show a reading the module never sent nor lose the real one. Any line that answers should count as the answer. The shared line-fault tests should prove both behaviours for every device affected.

The fault harness here, TModuleRun, runs each request case from RequestCases() against a fast and a slow simulated module. It can put five faults on the line: NoFault, StrayBefore, StrayAfter, LateAnswer and LostInNoise. Heard collects bytes in Pending and asks the case for an answer. Cycle advances the bench by StepMs, exchanges, and then feeds whatever is queued in Coming or Late. None of these faults covers a line that answers without a value, and none covers an answer split across the device's deadline. Those are the two behaviours the devices are changing. Per the instrument tests, the LPS305 now repeats a query answered by "OK", "ERROR" or a non-number, and the MXG asks again after any line. Per the module tests, the counter module resends the same request at the deadline and keeps the half it already has.

For the value-less line I am adding an OddAnswer fault. It replaces the next answer with a caller-supplied line, passed through an extra argument to Show. To check that the same query is asked again, I need the raw request text and not only what the case parsed. So Heard also accumulates an Asking buffer, takes the request out of it when an answer is produced, and records OddAsked and the request that follows it, AskedAfterOdd. To check that the device does not sit out the deadline, I track LongestSilence between answered requests, reset on every Show. The bound is two turns, each of two steps plus the supply's 150 ms wait. That is far below the deadline, so a device still waiting for an owed answer would fail it. The odd lines are per device. For the LPS305 and the MXG the same request must come again. For the M232 only the timing and the reading are checked, since it moves on. ForEveryCaseAndModuleSpeed gains an optional device filter so that each line goes only to the device it belongs to.

For the split answer I am adding PartLate. The whole answer is held. Its first half, at least one byte, goes out PartMs after it was withheld. PartMs is the case's LateMs capped at 100 ms short of TReplyDeadline::TimeoutMs, so the head always lands before the device gives up. Answers to later requests are appended to Held in order. The first answer heard after the head has gone releases everything at once, which is what a USB adapter flushing its buffer looks like. Keeping that ordering matters, because a device that kept the half and asked again must see its own reply completed first.

There are edge cases. The IO88 reads only what arrives within its own wait, and the TP500 is asked by a timer, so neither owes an answer in this sense. DevicesOwedAnswers leaves them out of the PartLate test. KeepsThroughPartLate must terminate even if a device never asks again. It therefore stops after ten seconds, counts one second of normal running only after the held bytes are out and the fault is cleared, and reports failure if anything is still held. It also fails at the first cycle whose inputs do not show the reading, because a mixed reading is exactly the bug.

A per-device unit test for each case would duplicate the harness. The harness already sweeps every device at both module speeds, so extending its fault set is cheaper and catches devices added later.

The tests should pin down several things. After an odd line the new reading is reached. No gap between answered requests exceeds the two-turn bound. The repeating devices ask the identical request again. Through a part-late answer, reading 1 never changes to anything else. Afterwards reading 2 is reached and kept. The instrument, module and journey tests elsewhere are updated to match.